The link benchmark gives only each client's total wall time for a publish. That time mixes the log-in handshake with the real work. For the unchanged-site publish we also want the time from a successful log-in reaching the client to the client's exit, so clients can be compared on the work alone.

The delay proxy already sits between client and server and sees every reply. It knows each reply's due time, and it knows its port and round trip, but it keeps no record of when anything happened. The benchmark's RunChild measures only fork to exit. To split off the log-in, I give the proxy a single timestamp: the steady-clock time at which the first "230" reply passed on to the client. It is read with FirstLogIn() and cleared with ForgetLogIns() before each run. It is 0 when no log-in has happened yet, so the bench can record 0 for a run without one.

The proxy's receive path writes the field and the bench's thread reads it, so it has to be std::atomic<double>. RunOnce must now take a non-const proxy, and RunChild must report the exit moment. The "230" match only counts whole lines, at the start of the bytes or after a line feed. A test should pin that a "230" in the middle of a line does not count, and that a forgotten timestamp returns to 0.